The comment above the WebKit settings in GtkBrowserHost::Create promises more than the hardware-acceleration setting delivers. It says the view needs no OpenGL at all and never probes for it. Readers debugging GPU or X server issues should not rely on that claim.

Create builds a fresh WebKitWebContext per window. It then builds WebKitSettings with the hardware-acceleration policy set to NEVER, along with developer extras and script-opened windows turned off. The comment justifies this in three ways. The page needs no GPU. The view then draws on any X server and the web process is about 50 MB lighter. And, it claims, no OpenGL is needed and nothing probes for it because the settings exist before the view. That last claim is probably not something this setting can guarantee. WebKit may still load or query GL during setup whatever the compositing policy says, so the comment overstates what the code controls.

The behaviour itself stays as it is. The settings call and its arguments do not change, so I am only correcting the comment. I keep the parts that hold: no GPU is needed, the view draws on every X server including a virtual one, and memory is lower. I drop the OpenGL promises rather than reword them into a weaker claim I cannot back. No test is needed, since nothing runs differently.